The envelope follower's per-sample loop repeats the same coefficient-update logic twice, once for attack and once for release: turn the time into a length, compare it with the cached length within tolerance, and recompute the coefficient if it moved. The copies can drift, so a fix made to one branch may miss the other. I want this logic to live in one place, shared by both branches, with the follower's output and its once-per-block check for constant times unchanged.

In processFilter, each sample picks the attack or release branch depending on whether d exceeds state. Each branch, unless already checked, computes rate * seconds(time), compares it with attackLength_ or releaseLength_ using wave::kTolerance, and on a change stores the new length and calls coefficient(length). It then sets the checked flag from attackConstant or releaseConstant, so a constant time is checked only once per block. The two blocks differ only in which input, flags and members they touch. I will add a private member, updateCoefficient, which takes the new length and references to the cached length and coefficient and returns early when they already match. Passing the member pair by reference keeps one body for both branches and avoids a branch flag or a small struct. The header needs the declaration.

I will also move the flag assignment out of the guard. That is harmless: once the flag is true it can only have come from the constant flag, which probably does not change within a block. One edge case: the early return tests fabs(...) <= kTolerance, which inverts the old > test. The two agree for finite values but not for NaN. The old code skipped the update, while the new code would store a NaN length and coefficient. The input lengths are probably always finite, but I should check that before relying on it. A test should show identical output for constant and modulated attack and release times, and show the coefficient recomputed only when the length moves past the tolerance.